Two loopback test fixtures for the HTTP server, HttpLoopback and HttpPagesLoopback, each carry their own copy of the same network setup and teardown. That copy covers picking a free port offset through PLC_PORT_OFFSET, resetting the root, network, system-command, file and CF state, inserting a medium, building a packet pool and naming the IP. The copies can drift apart and any fix has to be made twice. The fixtures should share one definition of this environment so that they stay identical and new loopback tests can reuse it.

Today HttpLoopback::SetUp sets PLC_PORT_OFFSET from NetFreePortOffset(kHttpPort) and calls Root_Init. It then resets Nx, SysCmd, Fx and CF, asserts Fx_InsertMedium(0), and sizes a byte area for 64 packets of 1520 plus kNxPacketHeaderBytes. It builds the pool with _nx_packet_pool_create and names the IP "eth0" with that pool. TearDown resets the same modules, unsets the variable and calls Root_Init again. HttpPagesLoopback has the same block word for word, so the two fixtures only differ in what they do around the environment.

I plan to move this into one shared helper in tests/net/http_fixture.h, an HttpNetEnv that owns the pool and the IP and offers Start and Stop. Each fixture keeps the names pool_ and ip_ as references bound to env_.pool and env_.ip, so the server-create calls, Http_Init, the pool-free check and the test bodies stay unchanged. A base fixture class was the other choice, but HttpPagesLoopback already derives from HttpPages, so I prefer a member that both fixtures can hold.

Order matters in a few places. env_ has to be declared before the two references so they bind to live objects. In SetUp, env_.Start() must come before the server or Http_Init is created. In TearDown, the server delete and the Nx_PoolFree check still run before env_.Stop(). The one catch is the ASSERT_TRUE on the medium: inside a helper it only returns from Start, not from SetUp. Start should either report failure or the caller should check it. The existing loopback tests passing unchanged in both files is the check that the move kept the same behaviour.